The panel editor only works on one placement at a time. To rearrange a panel, I have to move, copy or delete each placement separately. I also can't take several from one panel to another, and I can't drag an object or panel from the browser onto the canvas. What I want: select several placements in the list or on the canvas, with a rubber band. Then copy, cut, paste, duplicate, move, flag or delete them together with the usual Control shortcuts. Dragging from the browser should drop the item where I release it. Whatever I copy should stay on the clipboard after the editor closes.

Today the window follows a single row. The list's "cursor_changed" signal drives the selection. sync_cursor puts the cursor on model_.selected_row() or unselects everything. The expose handler frames only that one row's box. So the list never carries more than one selected row, and the canvas draws only one frame. The model side probably already offers selected_rows(), is_selected() and an anchor. If so, the window is the part lagging behind.

I'll put the multi-selection work in its own source file, paneleditor_window_select.cpp, called from the constructor through set_up_selection(). The window is already large, and this keeps its header readable. I'll drop the cursor_changed handler in favour of watching the tree selection's "changed" signal. Cursor changes don't report Shift or Control extensions. sync_cursor has to set the cursor on the anchor, so that a later Shift+click in the list extends from the right row, and then select every row in the set. A flag toggle on one of several selected rows is awkward, because GTK's button press would collapse the selection first. So I'll intercept the press on the list, apply the flag to all the selected rows, and keep them selected. Canvas pressing, motion and release become the rubber band, and the band is drawn alongside the frames.

Clipboard handling needs care. The window keeps two forms: an internal one for pasting back into the editor, and a text one for other programs. It also tracks whether it still owns the clipboard. When the window is destroyed while it owns it, I store the clipboard and then clear it, so a clipboard manager can keep the placements. Paste goes at the pointer when the pointer is over the canvas, and otherwise where the placements were. Pasting that would create a panel loop must be refused with a message. The delete question should say the count when several are selected. after_operation can now just queue a redraw, since the document's report already redraws the canvas after a change. The browser becomes a drag source that carries the item's index in decimal.

Tests should check that the list's selected rows match the model after a rubber band, a Control+A and a paste. They should also check that a flag click on one of several selected rows changes all of them and leaves the selection intact, and that a drop inserts the item at the pointer.